The tests can start only the batch tool, and only with a locale override. Upcoming work, namely opening files passed on the command line, handing them to an already running instance, and installed templates, needs tests that launch the GUI program itself, point at files in the source tree, and install the build into a temporary prefix. These tests need a hung child process reported clearly rather than passed off as a finished run.

Today the test helper `batch` builds a QProcess, sets LC_ALL in the system environment, starts PLK_BATCH_EXE, and waits up to 60000 ms. It then returns the exit code and output whether or not the process finished. A run that times out therefore looks like whatever exitCode reports, which is misleading. I want a general `run(program, args, environment)` that owns the QProcess logic, with `batch` calling it after building the environment with the locale. Its timeout becomes 120000 ms, since launching the app or installing takes longer. When waitForFinished fails it returns -1 together with whatever output was captured, which matches the documented default of BatchRun.exitCode.

On top of `run` I add `programExe()` from PLK_APP_EXE, `sourceFile()` built on PLK_SOURCE_DIR, and `installProgram(prefix)`, which runs `cmake --install` on PLK_BUILD_DIR with --prefix. Those macros need defining in the test build configuration, which I still have to check. The header gains the declarations and includes QProcessEnvironment for the default argument. A test should confirm that `batch` behaves as before, and that a successful `installProgram` into a temporary directory returns exit code 0.